Tests cannot drive a mouse or trackpad wheel; they only have fingers. A wheel turned over the screen should scroll whatever is under the pointer without pressing the button beneath it. Over a view with a pinch gesture, such as a chart, it should zoom that view instead. Without this, wheel behaviour goes untested.

The touch driver probably only plays finger sequences today: taps, drags and flicks. Faking a wheel as a short drag would go through the same touch path. That could land on the button, arm it and fire it, and it would add flick coasting that a wheel never has. So the wheel should go to the view under the pointer as a wheel, not as touches. The nearest scroll view moves its content, and no control sees a touch. When the view under the pointer has a pinch recognizer, the wheel should feed that recognizer as a zoom. It must not also scroll the view's scrolling ancestor.

The test puts a button and a 100-point chart with a pinch recognizer inside the screen's scroll view. Two wheel steps in the negative direction over the button should move the content offset to exactly 120, and the button's press count must stay at 0. The chart then sits at 80 to 180 in the window. Three steps at (160, 130) should reach the pinch target with a scale above 1.2. The offset must stay at 120, and still nothing is pressed. The scale check is a lower bound, not an exact value, so how far each step zooms can be tuned later.